Parsing large JSON replies is slower than it should be. Replies often hold long arrays of objects with the same shape, and each object's member storage grows step by step as members arrive. I want these replies to parse faster, with the same values and error messages as today.

Today ReadObject starts each JsonObject empty and adds members one at a time. The member container regrows as it fills, and every sibling object in an array pays that cost again. I'll give JsonObject a Reserve. ReadObject will then reserve as many members as the previous object at the same depth held, and record its own Count when it finishes. I keep one hint per depth, not one for the whole reader, because a nested object usually has a different shape from its parent. The hints live in a fixed array sized kMaxDepth, indexed by depth_ - 1 after enterNesting. I need to confirm that enterNesting increments depth_ and refuses to go past kMaxDepth, so the index stays in range. The reference into that array stays valid across recursion, since the array is a member and never reallocates.

The hint only sets capacity. The first object at a depth reserves zero. An object cut short by an error or the pending_ path still records a partial count, which is harmless. A test should parse an array of identical objects, mixed shapes and nested objects, and check that the keys, values and error text match what the parser produces today.